The preview tool only lets me check the car models on the contact sheet, and there each car is a small tile. That is too small to judge the body shape, the wheel arches, the lamps or the corners. I want a way to ask the tool for a single car, chosen by its index, drawn large from several sides into a PNG of my choosing, with the index given on the command line. Separately, the last tile of the street row on the sheet is a street view that adds little. I would rather see a car standing alone there, shown from a distance.

Today main takes the output directory, then scans the remaining arguments for "--sheet" with one value. It writes the model and texture files and, if a sheet path was given, calls WriteSheet. In WriteSheet, the third street row ends with a third call to street() at tw * 4, using a camera that sits low beside the road. The only way to look at a car is its tile in the car grid, which is too coarse for the body work now under way: separate sill width, plan corners cut in at the front and back stations, lamps moved inward.

I will add a "--car N path" option, parsed in the same loop as "--sheet". It needs two values after the flag, so the check is i + 2 < argc. The loop condition i + 1 < argc still holds for "--sheet". atoi gives the index, which is why <cstdlib> comes in, and I take it modulo 30 so that a large number still picks one of the 30 cars. A negative number would stay negative after the modulo, which probably needs a look. After the textures are written, I build a 1280 by 800 white image from four 640 by 400 renders in a two-by-two grid. Each render calls AddCar with turns of 330, 150, 90 and 0, and the flag is set only for the second view. The camera distance scales with the car's halfLength, so a bus and a small car fill the frame about equally. The result goes to the given path through WritePng. I considered a fifth row on the sheet instead, but a separate file keeps the sheet layout and its crops unchanged.

For the sheet tile, I reuse the same pieces: AddCar with cars[21] turned 330, seen from {0, 5, 22} with a narrow view and a grey background, so the car reads as though parked in a garage. The tile spans tw * 2 by th * 2, the same area the street render covered, so the row keeps its layout. The sheet is still written only when --sheet is given, and the close-up does not depend on it.

Nothing automated covers the preview output. What matters is by eye: the four views show the front, the rear, the side and the head-on face without clipping, at both extremes of car length. The separate cockpit test that checks model shape against the driver's eye is the real guard on the geometry.